The fuzz target only exercises the string helpers such as trimming and case conversion. Two input paths that take untrusted bytes have no fuzz coverage: splitting a Windows command line into words, and the WTF-8 to UTF-16 conversion. Arbitrary input should be checked against the basic promises these routines make, so that regressions are caught early.

Right now the target builds its strings from the input and aborts when a trimmed result starts or ends with a control or space byte, or when upper- and lower-casing disagree. SplitCommandLine and the os::ToWide / os::ToUtf8 pair get nothing. I'll keep the same style of hard invariants that end in std::abort, since the fuzzer already treats that as a failure. For the command line I can state three properties without writing a second parser. There is always a word 0, even for empty input. No word after it is empty. The total bytes across the words never exceed s.size(), because quotes and escape backslashes only remove bytes. I'm assuming s is at least as long as all; that still needs a look.

For the conversion I can't require the bytes to survive a round trip, because invalid UTF-8 doesn't come back unchanged. What I can require is that whatever UTF-16 the bytes decode to, lone surrogates included, returns identically from its WTF-8. That needs <vector> and Wtf8.h. I should also confirm that Wtf8.h builds on every platform where the fuzzer runs.